Repainting a form is slow. Setting the same picture again triggers a full repaint, and every visible control is painted again even when only a small area changed. That is a lot of wasted work on busy forms. Only the area that needs it should be redrawn.

Container::paint takes only a painter today, so it walks every visible control and calls paint on each, whatever region is actually dirty. set_picture always calls changed over the union of the old and new picture sizes, even when it is handed the picture it already holds. With many controls, and labels that draw their cached image on every paint, a small invalidation costs as much as a full redraw. I'll make paint take the dirty rectangle in widget pixels. I'll translate it into client coordinates by subtracting client_rect's top-left, because control bounds are in client coordinates. Then I'll skip any control whose bounds don't intersect it.

For set_picture, comparing cacheKey is cheap and catches an assignment of the same QImage. A pixel comparison would be too costly. The caller, probably the widget's paintEvent, has to pass the event rect, and the header declaration already matches. The background and surface are still drawn whole, which is acceptable for now. Tests should check two things. A control outside the dirty rect is not painted, while one that touches it is. Setting the same picture twice calls changed only once.